When other programs create many files in a burst, the watcher thread holds the new files back behind timers before handing them over. That delays what the window shows and complicates the watch loop. Each handed-over piece is also checked against all listed files separately. Files should reach the window as soon as they are read, yet a burst should still be checked once rather than once per piece.

Today FolderFeed::Watch batches changes itself. While it holds added files or gone paths it waits 10ms instead of 50ms on the watcher. It flushes only when a wait returns no events or when 50ms have passed since the last flush, which it tracks in `flushed`. So the timing of the thread decides how a burst is split. I want the thread to read events and hand them over every loop, and to do the grouping where the cost is paid. Browser::Poll takes everything waiting in the inbox at once. When a live handover::Files delivery directly follows another live one in pending_, it can be folded into the earlier one. This gives natural batching with no timers. I merge only adjacent Files deliveries, so a Gone delivery between two of them keeps its place in the order.

Folding needs a ListedFiles append that merges files, index and tag counts. Repeated one-file pieces into the same folder would pile up folder entries. So PathList::Append should reuse the last folder's number when the first incoming folder has the same text. Other duplicates can still occur, so FileRows::DropListed should group new names by folder text, not by folder number. Tests should cover these cases: single-file bursts merging into one delivery, order kept around Gone, the folder count staying flat, and DropListed working with duplicate folder texts.